Today `history list` writes one listing, to standard output or to a single file. Someone who wants a separate file for each device has to run it once per device, with `--device` and a hand-built name each time. That is slow and easy to get wrong when there are many stored devices or a monthly routine to follow. A command is wanted, `history report`, that writes one listing file per device for the chosen period. The files are named from an `-o` pattern that can hold `{device}` and `{period}`. It takes the same format and CSV options as `history list`, and it prints each file's name as it writes it.

`HistoryRun::List` builds a `ListingSettings` inline, choosing the CSV dialect from `options_.csvDialect` and `options_.byteOrderMark`. It then sends one listing to either standard output or `options_.outputPath`. `RunHistoryCommand` checks that PDF output is available before the store opens, but only for `kHistoryList`. Nothing in this file loops over devices. The devices are reachable through `store_.Devices()`, which returns `history::DeviceSummary` entries that each carry a `device` name.

The new `Report` either takes the single device from `options_.history.query.device` or collects every stored device. For each one it copies the query, sets the device, and writes a listing to a file named by the pattern. I move the settings construction into a private `Settings()` helper so that List and Report cannot drift apart on the CSV dialect. I could have called `List` once per device with modified options, but `List` is tied to the standard-output and single-destination handling. Calling `WriteListing` directly with a file destination and `&location_` is more direct. The period label comes from `PeriodLabel(from, to)` and the name from `ReportFileName(pattern, device, period)`. Both belong in a separate report_files unit that the test file can reach, so the pure naming rules get their own tests.

Faults need care. A `kReading` fault means the store itself failed, so it goes through `StoreFailed` and `Finish`. A `kStoreFile` fault means the pattern resolved to the store's own path, which gets the message "is the history store; it is never written". Any other write failure gets `CannotWriteMessage` and `kExitMessage`. I stop at the first failing file rather than carrying on, so the operator sees one clear error. Files already written are listed on standard output, each name on a line through `Out`. A failed store read in `Devices()` ends the run early.

Other parts have to change too. The command table needs a "history report" entry. `IsHistoryCommand` has to include it. `--device`, `--from`, `--to` and the format options must accept it, and `FormatNamesFor` must give it the listing formats. Usage checks reject a missing `-o`, or `-o -`. They also reject a pattern without `{device}` unless `--device` is given, since otherwise every device would overwrite the same file. The PDF availability check in `RunHistoryCommand` must cover `kHistoryReport` too, so a missing PDF backend is reported before the store opens. The dispatch switch gets the new case.

Tests should pin down the period labels. A whole month gives "2026-11", and February 2024 counts as a whole month only when it runs to the 29th. A quarter gives "2026-Q4" and a whole year gives "2026". A single day stays a single date. Open ends give "_end" and "start_", and no dates at all give "all". File naming must keep a device name from leaving the pattern's folder: slashes and newlines become underscores, and ".." alone becomes "_..". Names in Cyrillic pass through unchanged. A pattern without placeholders stays fixed. The CLI tests should cover the help lines for each option of the new command and the command count rising to 11.